Several page writers each keep their own copy of the "read product record r and load its style" step. The copies have drifted: the product-pages copy leaves `PageKind` untouched while the home and link pages set it to 1. One shared, consistent way to load a product is wanted, so all pages see the same state and future fixes land once.

Today `HomePage::loadProduct` reads record r into `s_.GeneratorProduct`, sets `CurrentRecord` to r and `PageKind` to 1, then calls `GetMediaParm`. `LinkPage::loadProduct` does the same into `s_.LinkProduct`. The product-pages file has a free `loadProduct` that fills `GeneratorProduct` and sets `CurrentRecord`, but never sets `PageKind`. I will put one `LoadProduct(state, r, buffer)` next to `PublishFile`, declared in its header, and call it from all three places. The buffer is a parameter because the link page loads into `LinkProduct` while the others use `GeneratorProduct`. A free function fits better than a member on each class because the product-pages code has no class. The `store/style_ops.hpp` include moves to the file that now defines the function. The product-pages file can reuse `product_page::line` in place of its own local `line` helper.

The one change in behaviour is that the product-pages loops now set `PageKind` to 1. I still need to check that nothing in `countHomePageProducts` or `WriteProductPages` depended on the earlier `PageKind` value. A test should load a record and check that the buffer, `CurrentRecord`, `PageKind` and the loaded style are all right. It should also confirm that the home-page product count and the page numbering come out as before.